The main window of the MAF archiver can open, list, extract, test and drag members out, but it cannot change an archive once it is open. It also shows names only in the system's default code page, and extraction always flattens members into one folder. Users want to add files to the open archive and delete selected members from it, with a confirmation first. They want to choose or auto-detect the code page used for names, and to keep stored folder paths when extracting. Archives made on other systems otherwise show garbled names and lose their layout.

Right now TForm1 builds one list context menu from open_member_action_, extract_action_ and test_action_. OpenArchive reads the archive and lists it, with the names decoded however the model does by default. Extraction goes through StartExtract, which takes a destination, a folder name and the members. A const Request helper assembles a ui::ExtractRequest and drops members recorded in lost_. Nothing in that path carries a code page or a full-paths choice, and there is no job that writes to the archive in place.

For the code page, I make the model the single owner of it. The window asks model_->code_page() through a CodePage() accessor, and every job gets it from there: extract, test and the new delete. Opening a new archive resets to maf::CodePage::Default(), because a choice made for one archive says nothing about the next. Reloading after a change in place has to keep the current choice. So I split the reading into ReadAndList(path, code_page), called by both OpenArchive and ReloadArchive. The menu is a submenu built from maf::CodePage::Supported(), with the default prepended if the system's own page is missing from that set. The entries are exclusive checkable actions in a QActionGroup, plus "Определить автоматически". Detection that is not confident falls back to the default and says so in a message box; a confident one only updates the status text. UpdateActions keeps the checked entry in step with CodePage() and enables detection only where maf::CanDetectCodePage() allows it.

Extraction now has more fields: code page, full paths, records. Threading them through positional arguments would keep growing the signature, so callers fill a ui::ExtractRequest themselves and hand it over. The old Request becomes KeepRecoverable, which edits the request in place. It sets the archive and code page, filters out lost members, rebuilds records, and returns false when nothing is left. It clears records before pushing so a reused request never doubles them. DragFiles uses the same path, now with maf::ExtractOptions for the written callback. The full-paths checkbox goes into the non-native QFileDialog's grid layout, if that layout really is a QGridLayout, and the choice is remembered in full_paths_.

Deleting is a new job kind. I pull the progress-bar and worker startup out of StartExtract into StartJob so both job types share it. extracted_ is cleared only on the extract path. DeleteSelected asks first with ui::Ask and then runs a ui::DeleteJob. A deleted_ flag records whether the job actually finished its work. FinishJob reloads the archive only when there was no failure and deleted_ is set, so a cancel or an error leaves the list as it was. It emits DeleteFinished, and the stop button's text gets a delete variant. The Delete shortcut is scoped to the list with WidgetWithChildrenShortcut, so that editing a caption elsewhere keeps the key.

Adding files happens in the packer window, so the action just emits AddToArchiveRequested with the archive path and code page. The header, the packer dialog's caption handling and the signals need matching changes, and they probably still need a look.

The tests should pin down several things. Full-paths extraction must create the stored folders. Adding files must append members through the packer. Deletion must rewrite the stored directory when confirmed, and must leave it untouched when declined, failed or cancelled. The code-page menu must list its entries and check the current one. Switching the code page must relist the names and carry through to extraction. Detection must cover both the confident and the unconfident outcomes, using archives whose names are encoded in chosen code pages.